The command-line tool has no way to see which cards a device has fitted, and no way to switch them between the x and brix makes. Today that needs the window's hardware-configuration dialog. We want a `cards HOST` command that lists the fitted cards. With `--make x|brix` it changes them, and `--dry-run` shows the plan without sending anything.

Today the options header knows the verbs from discover through SettingsApply, and `dryRun` is documented as meaning something only for xpt load and settings apply. Nothing in CtlOptions can carry a card make. The runner will reuse the dialog's own card-change logic from the hardware-configuration dialog header, so the options can hold that dialog's `CardMake` directly instead of a second enum that would need mapping. That is why this header now includes `settings/HwConfDialog.h`. I add a `Cards` verb and a `std::optional<CardMake> make`. An empty optional means "only list the cards". I also widen the `dryRun` comment to cover cards with a make.

The parser then needs a `--make MAKE` option, matched without regard to case. It must reject an unknown or empty value, a missing value, `--make` on any verb other than cards, and `--dry-run` on cards when no make is given. The help text needs a usage line and an example. The tests should pin down each of those errors, plus `--make=X` and `Brix` parsing to the right `CardMake` and the `dryRun` flag staying off when it isn't given.